The host's artboard suite can only append an artboard at the end of the list and remove artboards one at a time. Plugins that need to place a new artboard at a chosen position, or remove several at once, cannot do so. Removing them one by one also lets a batch half-succeed. The suite should offer an insert at a given index that reports where the artboard landed; an out-of-range index should mean "at the end". It should also offer an all-or-nothing removal of a set of indexes. In both cases the active artboard must stay sensible.

Today the suite has `Insert` and `Delete`. Both go through `StartListOperation`, call the document and log through `Record`; `Insert` also looks up the property record in `state->artboardRecords`. The model needs two matching operations. The first is `insertArtboardAt`: it reuses `insertArtboard`, rotates the new entry into place and bumps `activeArtboard_` when it sits at or after the insert point. The second is `deleteArtboards`, which validates the whole set before touching anything. There are three refusals. Duplicates in the sorted list give badParameter, an index at or past the size gives notFound, and removing every artboard gives notAllowed. The new active artboard is the first survivor after the old one, or failing that the last survivor before it. It is then shifted down by the number of removals below it.

In the suite wrapper for insert, I clamp the requested position myself. A negative `*index`, or one above the count, becomes the count. The model's badParameter for an oversized index therefore never fires from here, which matches the documented "any other value: after the last one". I log the caller's original value rather than the clamped one, so the log shows what was asked. On failure, `Refuse(index, error)` handles the out-pointer as the other operations probably do. For deletion, I reject a negative count, a null array with a positive count and any negative entry before converting to `size_t`. Otherwise a negative index would wrap around. The model's notAllowed maps to `kCantHappenErr`, in line with the existing `Delete`. I still need to check that `ErrorFromStatus` turns notFound into `kBadParameterErr`, as the header promises for unknown indexes. The header comment and suite table need the new entries too.

Tests should check several things. Insertion at 0, in the middle, at the count and at out-of-range values should report the right index and keep the same artboard active. For deletion, check a batch that includes the active artboard and one that ends with it as the last artboard. Duplicate and unknown indexes must leave the list untouched, deleting all must give `kCantHappenErr`, and a count of 0 must succeed.